The email tab test fills every field the way a sighted user types, so nothing shows whether a screen reader can set the password field. We want at least one field in the get-orders test filled through the accessibility interface, so that a regression for assistive-technology users fails the test.

In getOrdersKeepsTheTabUsable, every credential goes in through typeInto, which finds a field by its label and types keystrokes into it. That only shows the widget responds to keyboard input. It never shows that the accessibility layer exposes a settable value. If the password QLineEdit were swapped for a custom widget, or had no accessible name, assistive tools could break while this test still passed. I'll set the password by looking up the widget with named<QLineEdit>("Password:"), then calling QAccessible::queryAccessibleInterface and setText(QAccessible::Value, ...), which is how a screen reader sets a field. That needs the QAccessible include.

I'm changing only the password field. The host and user fields keep using typeInto, so both input paths stay covered. The test should pin down that a value set this way reaches the controller, so the fetch against the fake POP server logs in and succeeds. If the interface lookup returned null the test would crash rather than fail cleanly. A QVERIFY on that lookup might be worth adding.